Entering a company from the company list appears to open its file twice: once to check whether the books need building from an older structure, and then again for the real open. That second open repeats work, including reading the file's layout, on the path the user waits on to reach the Home screen. When a company has nothing to build, Enter should open it on the connection that already did the check, so the file is opened and its layout read only once. It must still be the file of the company chosen, with its own details loaded.

As I read it, Enter on the company list first asks `Books::opening_builds` whether this opening needs a build, using a `Db` of its own. If nothing needs building, that connection is thrown away and the books open the path again from scratch. The second open repeats the file open and the layout read, which is waste on the open-to-Home path that has a tight time goal. `Books::open` can take an already-open connection, as in `open(file, probe)`, which leaves the probe closed and the books on the same `opening`. So the list's Enter should hand its probe straight to the open instead of reopening. Caching the layout between the two opens would be the other route. I don't take it because it keeps two connections and adds state that can go stale. Reusing the connection removes the duplicate outright.

One thing needs care. Anything kept beside the books' stamp must not be confused between two openings of the same file, since counts start afresh on each open and can land on the same numbers. The stamp has to tell openings apart, and the companion test on `books_stamp` covers that. The path where the books do need building, behind the wait box, should still behave as before. The existing older-structure test keeps covering it.

For the list test I'll pull the find-by-caption selection from `BigBooksOfAnEarlierBuildOpenBehindAWaitBox` into a `select_company` helper on `Session`, since the new test needs it too. The new test makes two companies and selects the second, not the default first, so a mix-up of which file got opened would show. It opens a throwaway `Db` just before Enter to learn the current `opening` number. Then it checks that the company is open, that the name and path are Beta's, and that `books.db.opening` is exactly one more, meaning one open of the file.